An oval seal's SVG picture shows up as a circle. Viewers fit the square 0 0 100 100 view box into the picture's millimetre width and height as a centred square. The SVG should instead fill the whole size the way the raster pictures do, so non-round seals keep their real shape.

Right now svgPicture has the painter draw into a square viewport of svgViewBoxSide on each side and returns Qt's generated document unchanged. The root element carries a physical width and height in millimetres and the square view box. Qt writes no preserveAspectRatio attribute, so viewers fall back to the default, which keeps the aspect ratio and centres the square. Any seal whose width and height differ gets squashed into a centred square. Adding preserveAspectRatio="none" to the root tells viewers to stretch the view box over both dimensions independently. That is what the painting code already assumes, since it paints in a square viewport.

I could stop using a square view box, but then every paint callback would need to handle non-square coordinates, and the header comment promises 0 0 100 100. So I insert the attribute right after the first "<svg" after generation, and leave the document alone if that tag is missing. Both header comments, the one for svgPicture and the one for containerPictureSvg, need updating to state the stretch. A test should check that an oval size's SVG root carries preserveAspectRatio="none" and still declares the 0 0 100 100 view box.